Each subcommand that reads the settings file looks it up on its own, only after the command line has been accepted, although the tool promises that nothing is opened or written before the whole command line is valid. When no settings location can be found, the command line should be refused up front. Separately, setting up record delivery is split: a helper prepares the recording, then every subcommand builds the delivery itself, later and in its own way. Opening the recording should give callers a delivery that is ready to use, reporting where each caller chooses.

Right now this file defines the print helpers: PrintLine with its journal prefix per line, PrintError, PrintNote and PrintDecodedFrame, which is why it includes the Korvalen decoder. The output helpers belong in their own header, CliOutput.h, so that code which only prints does not have to pull in the whole commands header. That header is probably where these functions and OutputFailed go, and their definitions leave this file. I still need to confirm that every caller of PrintDecodedFrame or WithOutputChecked reaches them through the new include.

OpenRecording currently returns an optional DeliverySettings, and each caller builds its own RecordDelivery from it. RunStation reports delivery lines as warnings. RunUpdate reports them as errors and only builds the delivery much further down. I want OpenRecording to take the report callback and fill in a caller-owned std::optional<RecordDelivery> in place, returning a bool. An obvious alternative is to return an optional<RecordDelivery>. I avoid it because RecordDelivery is probably not cheap or safe to move once it is running, and building it in place sidesteps that. The flow stays the same. If PrepareRecording reports a problem, it is printed as an error, the function returns false, and `delivery` stays empty, so callers still return ExitUsage before using it. Recovered lines are still printed as warnings. Each caller keeps its own severity by passing the lambda it already used.

The settings path now has to be worked out in main, not in the commands. UpdateOptions and MonitorOptions get a Settings field, and RunStation takes the path. RunUpdate and RunStation then construct Registry from that path, not from Registry::DefaultPath(). Tests should check three things. A failed OpenRecording prints the problem and leaves the delivery empty. A successful one builds the delivery with the given reporter. A missing settings location is refused as a usage error before any subcommand runs.